The sources and tests follow no single layout today. Many lines run past the width everything else keeps to. Access specifiers sit at the left margin. Includes are not in a fixed order. Short one-statement `if`s are written differently from file to file. This makes diffs noisy and hard to review, and every hand-formatted edit reopens the question. We want the engine code and its tests in one consistent, tool-enforceable style, with no change in behaviour. Later changes should then show only real edits.

Right now the dispatch test has lines well past the width the rest of the code aims for. The clearest examples are the table of cases in EachGetDataItemQueuesItsRequests, where some entries sit on one long line, and the `requestsTotal` expectation. The `protected:` label in the `Dispatch` fixture starts at column zero. `StationInternals.h` is included before `StationFixture.h`. The same drift appears in other places. The pty-based station and link tests have long signatures and long `ASSERT_TRUE` chains. In `ReadRequests`, one-statement `if`s are split across two lines, and several `Start(...)` calls overflow.

I'll treat this as a purely mechanical reformat, done by a formatter rather than by hand, so the result is reproducible. The rules I'm settling on are these:
- Lines wrap at a limit of about 100 columns.
- Access specifiers are indented two spaces inside the class.
- Includes are sorted alphabetically within each block. That puts `StationFixture.h` ahead of `StationInternals.h`, and `<string>` ahead of `<sys/file.h>`.
- A short `if` with a single statement goes on one line. Loops with a body still break onto the next line.

Brace-initialised case entries that don't fit get one field per line. Trailing `<<` stream messages move to a continuation line.

I'm not editing these files selectively, because a hand pass would just create a third style. I'm also not going with a wider limit that would leave the case table untouched. The long entries are exactly the ones that are hard to read in review.

There are a few spots where a reformat could change meaning, and they need care.

The first is the `Opening` constant. It is written as two adjacent literals, "\x05" followed by "204==". It must stay two literals, because a hex escape keeps consuming hex digits: merging them would no longer produce byte 5 followed by "204". Splitting them over two lines keeps the concatenation intact, and I'll check the formatter does exactly that.

The second is include reordering. It only works if each header is self-contained. `StationFixture.h` now comes first in this test, so I need to confirm it doesn't rely on something `StationInternals.h` used to pull in. The same goes for `<sys/file.h>` moving after `<string>` in the link test.

The third is joining single-line `if`s. In `ReadRequests::StartFor`, the `for` that contains the `if` keeps its own line, so the loop body stays the `if` statement and nothing else.

Beyond these three files, the rest of the engine and test sources probably need the same pass, so the style holds everywhere and not just where I happened to look. A shared formatter configuration should sit at the root so editors and CI can apply it. Whether CI should also enforce it is worth a separate look.

For verification, no test should need new expectations, because behaviour doesn't change. The values in the dispatch case table must come out identical: the request codes 927 through 930, 946 through 948, 920, 921, 922, 923, 924 and 945, the PLU counts of 1500, 1501 and 3500, and the expected phases. The quit test's two question strings must also be unchanged. The existing suite should build and pass as it did before. Running the formatter a second time should produce no changes, which shows the style is stable.